The startup dialog can only be used with the mouse. It offers Time, Expense and Exit, but no button has a letter the user can press, and Enter does nothing useful, so a keyboard user cannot get past it. Each button should carry a letter that picks it with Alt (T for Time, E for Expense, X for Exit), and Enter should choose Time. Like the memory dialogs, the startup dialog should also keep a fixed size instead of being stretchable. This brings the startup choice in line with the keyboard letters the menus are getting.

The startup test today builds the dialog with `CreateStartupDialog`, checks that it is frameless, and finds each button by its id: 1055 for Time, 1056 for Expense, 1057 for Exit. It compares the button text exactly, clicks it with the mouse, and expects the dialog to close with that id as its result. The memory dialogs test checks the pictures, shows each dialog, and cancels it with Escape. Neither test says anything about size or keyboard choices, so nothing stops the startup buttons from having no mnemonics and no default. That is probably why the dialog cannot be driven from the keyboard.

The fix in the dialog code probably means giving the button texts an "&" ("&Time", "&Expense", "E&xit", with X because E already belongs to Expense). Time also needs to be the default button so that Return triggers it. Both dialogs need their size locked, probably with a fixed size after layout. The "&" changes what `text()` returns, so the test should strip it before comparing and keep checking the visible wording. The same stripping idea appears where the menu texts gain letters.

I will turn the loop into a table of cases: the three mouse clicks, Alt+T, Alt+E, Alt+X, and a bare Return for Time. `Qt::Key_unknown` marks a mouse case. There are two timing traps on the keyboard path. First, a mnemonic only fires when the dialog is the active window, so the test activates it and asserts `qWaitForWindowActive` before sending the key. Second, a mnemonic clicks the button visibly through an animated click, so the result arrives a little later. The test therefore polls in 20 ms steps while the dialog is still visible, stopping once 2000 ms have been waited. Only then does it check the result id and that the dialog has closed. The failure message includes the key so a failing case can be told apart from the others.

For size, the memory dialogs test checks after `show()` that the minimum size equals the maximum size, since that is what a fixed size means. The renamed startup test asserts "Fixed" in its name but in the lines I plan it only checks the frameless flag and the choices. I should still check whether the startup dialog needs the same min-equals-max assertion to back up that name.